When a second copy of Textdrop starts while another is running, it shows a message saying "This instance will shutdown automatically", but the box waits for the user to click OK, and the running copy does not come forward. The user should see the already-running window come to the front right away. The notice should close on its own after a short time, so the message tells the truth.

Today, when `m_controller->Acquire()` fails in `frmMain::Load`, I call `ShowMessage` with the "Another instance…" text and return. That box is modal and stays until dismissed, so "shutdown automatically" is false. The running copy is never asked to show itself, so a hidden or tray-only window stays out of sight. My fix is to first ask the running copy to show itself through `m_controller->Instance().AskRunningCopyToShow()`, which I still need to confirm on `SingleInstance`. Then I build the `QMessageBox` myself and arm a `QTimer::singleShot` that accepts it.

I run the box through `cDialogRunner::Current().Exec` rather than `ShowMessage`, because `ShowMessage` gives me no box to put a timer on. The runner also lets a test intercept the dialog. The timeout is a class constant of 6000 ms. `Environment` gets an override, where 0 means use the default, so tests can shorten it. The test should check three things: the text of the box, that the running window is visible and active before the box finishes, and that the box closes as Accepted by the timer. It also needs a fallback reject, so a box that never closes fails the test instead of hanging it.